When a newly stored message has its own attachment folder, its files are moved out of the shared own-inbox folder. Older messages, stored before per-message folders existed, still open their attachments from that inbox folder. Today a same-named file can be moved or replaced from under them. Files those older messages still use must stay in place.

Right now GetAttach in this interface takes the attachment names, the source folder, the copy flag, the own inbox and the message's own folder. It knows nothing about older messages. A stored message with its own folder gets its files moved out of ownInbox. A message without one gets its files copied into ownInbox, and the old comment says the fetcher replaces a file of that name. Either way, an older message that still opens a file of that name in ownInbox loses its file. I am adding an InboxFolderClaims parameter from AttachmentFiles.h, which the inbox store builds from the names its folderless messages give. A claimed file is then never taken or replaced. I also make the plain Copy case stop overwriting.

I pass claims in from the caller instead of having the fetcher scan the store, because the store lives on the UI thread and the job runs on a worker. So the job carries a copy of the claims. Names match regardless of letter case. The claims hold a time from when keeping per message began. A file written since then is not the older messages' file, so it can still be moved. When no time is recorded, any matching file counts as theirs. The AttachmentFetcher override, AttachmentFetchJob and the caller in the receive path all need updating. Tests should pin down claimed versus unclaimed names, case-insensitive matching, a missing time, and a file newer than that time.